The controls file also owns the "Dialog" class and the one-time startup that registers every system window class. It pulls in the window-socket header for this, even though the controls have no need of sockets. The dialog code is being split into layers, and the controls should be the bottom one: they should know nothing of dialogs, and a button should only tell its parent it was clicked. Dialog registration and the once-only startup belong higher up.

Right now the controls file ends with platform::StartWindowClasses. It uses a static std::once_flag to register "Dialog" with DefDlgProcW and DLGWINDOWEXTRA, then EDIT, BUTTON, LISTBOX and STATIC. That is why it includes <mutex> and window_sockets.h. It is also why the file's header comment calls it the home of the system window classes. In the new layering of internal/dialog.h, the controls sit at the base, and the header already declares ClickButton and RegisterControlClasses there. So I am turning the registration into a plain detail::RegisterControlClasses. It registers only the four controls and has no once-flag. Whoever owns the "Dialog" class and StartWindowClasses now has to call it exactly once. I still need to check that caller and confirm it keeps the once-only guard.

ClickButton moves here, next to the button code. It looks up the window record and returns false when the record is missing, not visible, disabled, or has no parent. Otherwise it sends WM_COMMAND with MAKEWPARAM(id, BN_CLICKED) and the button's HWND to the parent, then returns true. It never touches dialog state, so a button in a plain window works too. Tests should cover a few cases:
- A click on a visible, enabled child reaches the parent with the right id and notification code.
- A hidden or disabled button returns false and sends nothing.
- A parentless button returns false and sends nothing.
- Starting the window classes twice does not register the controls a second time.